Two things go wrong with the notify icons today. On a desktop, a balloon keeps showing after its owner closes it or its own time runs out. Callers also cannot tell whether the icons are visible at all, so a window can get hidden "to the tray" on a desktop that has no tray, with no click left to bring it back. Balloons should close when their owner's time is up, and callers need a way to know whether the icons are actually on screen.

Right now the state header holds a balloon's title, text and icon but not its timeout. The view only learns through balloonShown, so the desktop view passes its own maximum to showMessage, and its balloonClosed does nothing. The shell already clamps the timeout in showBalloon. I'll keep the clamped value in the state as balloonTimeoutMs, measured in program milliseconds. Then the view can hand the shell the same time, converted to real ms, and the desktop will close the balloon then even if it can't be taken back. closeBalloon has to reset the field to 0. The view should treat 0 as "use the maximum".

For visibility, I'm adding a virtual showsIcons on NotifyIconView that defaults to true, so existing views keep working unchanged. Next to it goes a free function, NotifyIconsShown, which returns false when no view is set. SystemTray can then answer the question for both the control path and the fallback path. Tests should cover a few things. NotifyIconsShown must be false with no view and must follow the view's answer. balloonTimeoutMs must equal the clamped value while a balloon is shown and be 0 after it closes. A close for an icon other than the one whose balloon is showing must do nothing.